Some recently written C++ sources and tests do not match the layout the project's clang-format configuration produces. They have hand-wrapped string concatenations, over-split parameter lists and unaligned table initializers. Running the formatter shows spurious changes, which clutters reviews. The code should be left exactly as the formatter wants it, with no change in behaviour.

This is a pure layout pass. In the admin test fixture, the call that writes the admin config (db_user and db_password built from the operator login) is wrapped at odd points. The formatter would instead break after the assignment and keep the concatenation on one continuation line. The LogsInWith helper's parameter list is split across two lines even though it fits within the column limit. Nothing in the logic moves: the same file name and content are written, followed by the same chmod to 0600, and the same page check runs.

The same mismatch probably shows up elsewhere too. It appears in the SettingError message concatenation, in the LoadOperatorSettings call in Run, and in the kCases tables of the operator settings tests, where the formatter aligns the columns and puts each nullptr on its own line. I'm reformatting all of them by running clang-format rather than hand-editing, so the result matches the tool exactly. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no diff.